The image list window is hard to use with a screen reader. Tree cells should announce the list or file label as their name. File cells should also announce whether the file is selected, and that announcement must update after the user toggles it. Each top-level menu popup should carry an accessible name matching its menu-bar title. Blind users can't currently tell which images are selected or which menu is open.

The test fixture already reads a per-item description through a description(file(...)) helper, and the existing mirroring test expects "not selected" there. So the selection state probably lives somewhere as a text for the item, but I still need to check whether it reaches the accessibility layer. I don't assume Qt's default tree-cell interface exposes it. The work is to make each file item's accessible description read "selected" or "not selected" and update it whenever the state changes, whether from a click on the icon or from a change made to the lists outside the window. The list row keeps its label as its name. Its description should stay empty rather than inventing a state. Each top menu also gets its accessible name set from its action text, so an opened popup is announced by title.

The test should go through QAccessible::queryAccessibleInterface on window->tree() and walk the TreeItem children, the same path a screen reader takes. That way it checks the accessibility API itself, not the item model. It flips b.fit by clicking its icon and asserts the announced descriptions follow. It also sets a starting state through lists().ToggleFile, so outside changes are covered too. Finally it loops over menuBar actions and compares each menu's accessibleName against its text.